When the request queue fails to open, the SDK log carries lines whose form varies with the cause. Query failures use different labels ("db set-up", "db state"), and they append sqlite and system error codes plus the file's path. An open failure caused by SQLite is worded differently from one caused by anything else. The lines should take one predictable shape: "db init error:<text>, path: <path>" for the open itself, and "db query error:<text>" for any later statement.

Today `Open` has two catches around creating the `SQLite::Database`. The `SQLite::Exception` branch logs the extended error code and the path. The generic branch logs only the text and the path. After that, `RetryWhileBusy` runs the table set-up under the label "db set-up" and `UpdateRequestState` under "db state". Its `SQLite::Exception` branch appends the extended code, `sqlite3_system_errno` and the path, and its generic branch appends the path. So one kind of failure can come out in several shapes. A line's wording depends on which exception type reached which catch, and the codes vary from system to system, which makes the log hard to compare or match.

I drop the specific catch in `Open` and let the `std::exception` branch handle it, since `SQLite::Exception` should derive from it. That leaves one init line, which keeps the path because the open is where the path matters. Both `RetryWhileBusy` calls get the label "db query", and both of its catch branches log just the label and `e.what()`. The busy/locked retry and the `damaged_` flag for corrupt or not-a-database files keep their current handling. A test should run a separate worker with the log turned on and check the exact line endings for three cases. A folder sitting at the file's name fails the open, and its line carries the path. A garbage file fails the set-up as "file is not a database", yet the queue still reports opened, probably because the damaged file is kept aside. A table missing the running column fails the state update. The worker needs an open-only mode for this test.